The player tests carry their own copy of the libx264/libx265 encoding loop, which duplicates the fixture's clip encoder. It differs only in the picture it paints, the constant rate factor and a few x265 settings. The fixture should let callers supply their own pictures and an optional rate factor so the player tests can share one encoder.

Today the fixture header offers encodeClip, which always paints drawPicture's moving gradient. Its x265 settings pin min-keyint but not keyint or bframes. The player test support file has its own encoder with its own deleter. Its openEncoder sets crf "8" and adds keyint and bframes=0 to the x265 params, and it has its own loop and drain, all just to paint shades with an optional marker. I want one general entry point in the fixture header. It takes a painter callback that gets the frame and the picture index, plus an optional crf string that defaults to null so existing callers don't change. encodeClip then becomes a thin wrapper that passes drawPicture.

I'm making the callback a std::function, so a capturing lambda can carry the marker flag. Because the header only touches AVFrame through a pointer, a forward declaration is enough and the FFmpeg headers stay out of it. The make-writable call moves out of each painter and into the loop, so painters can assume they get a writable frame. The x265 params gain keyint and bframes=0, matching what the shades encoder used before. That probably changes the small clips' bitstream slightly. Tests should confirm the key-frame spacing still follows gop for both codecs, and that the shade clips still decode to the expected lumas at crf 8.